Riders only collide with each other right now. Static objects in the world, such as barriers or props described by sphere shapes, don't push riders away or knock them down. The rider's hands and feet also have no defined place to reach for: they ought to sit on the grips and pegs while riding, go limp where they were when a crash happens, and ease back onto the bars as the crash count runs out. Without this, riders pass through scenery, and crashed riders either snap to the bike or have nothing to aim for.

The collision file currently has two pieces. rider_world_spheres turns a rider's body parts into world-space spheres. riders_collide tests two riders' spheres against each other, makes contacts, and sets is_down on a hit. Nothing tests a rider against a static shape. Nothing computes where the limbs should aim either. So scenery is invisible to riders, and a crash gives the hands and feet no frozen reference pose.

For objects I'll follow the pattern riders_collide uses rather than create ODE geoms for each object. The object is a collision_shape with a count of spheres. It is placed with a position, a row-major 3x3 rotation and a uniform scale. First I do a cheap reject using the object's radius times scale, plus 8.0 of slack, measured against the frame body's position. After that I transform every object sphere into the world, test it against each rider sphere, and emit a dContact for every overlap. The contact is attached to the rider body only, with the second body null, so the object acts like fixed world. Softness comes from spring_erp_cfm using body_contact_spring and body_contact_damping, the same constants body contacts use. Friction comes from the sphere's extra[0] scaled by 0.5, so each object sphere carries its own grip. The normal points from the object sphere toward the rider sphere. If the centres coincide it falls back to +Y. The contact position sits midway through the penetration, half the depth inside the object's surface. Hits OR the rider part bits into a mask, which is returned. Any hit sets is_down. There are early outs when frame_body is missing, when the object pointer is null, or when count is zero or less. The depth test is written as !(depth > 0.0) so a NaN is skipped too.

For the targets, the grips come from bike_main_values grip offsets taken through the upper fork body, so they follow the steering. Pegs aren't in the table, so I derive them below each hip. I push outward by 1.3 times hip x, drop by the thigh length, and set back by a fraction of the shin. These are relative to the rest centre from rider_rest_centre, transformed through the frame body. This is probably worth checking visually per bike.

Crash handling needs a frozen copy. rider_freeze_target_points writes the current riding targets into ride_state's target_points. rider_crash calls it right after setting crash_tics, before the rider joint is detached, while the pose is still the riding one. rider_target_points returns the live targets and hand_bend when crash_tics is zero or less. Otherwise it blends from the frozen points toward the live ones by clamp(1 - crash_tics/128, 0, 1). It blends the returned bend from 1.0 toward hand_bend in the same way. The comment calls this "the last quarter of the count", which only holds if crash_tics starts near 512. The knockout table adds varying amounts on top, so that wording deserves a look.

The header needs the two new target functions and rider_collide_object declared. The crash file now includes the collision header. Callers that sweep world objects each tic still have to be wired in somewhere, probably next to the rider-rider pass.

Tests should check a few cases for objects. An object beyond radius*scale+8 yields 0 and no joints. One overlapping sphere yields that part's bit, sets is_down, and gives the expected normal and depth, including when rotation and scale aren't identity. For targets, while crash_tics is zero or less the output equals the riding targets with hand_bend. Just after a crash with a large count it equals the frozen points with a bend of 1. Once crash_tics reaches 0 the result is back to the riding targets.